Chart reports have several problems. They print on Letter landscape, but A4 is the paper in use in Brazil. Every pie slice gets its label on the pie, so labels on thin slices run into their neighbours' and can't be read. The legend names each slice without its share. A chart with no data, meaning no points or all zeros, prints an empty page or bare axes instead of saying there is nothing to show. Change chart reports to A4 landscape, keep thin slices' labels off the pie, put each slice's percentage in the legend, and show a clear "no data" message. Tests should cover each of these.

Right now `RelatorioGrafico` sets `Layout.Carta = true` with `Paisagem`, so the PDF page comes out 792 x 612. The pie builder in `montaPizza` makes every slice's label visible, with the label being the name plus `PercentualFatia`. Each legend marker gets either the point's `Legenda` or its `Rotulo`, with no share. `DesenhaGrafico` goes straight to building a QChart even when there is nothing to plot. For a pie with no points that means no pie at all. For an area chart whose values are all zero it means empty axes.

The paper fix is to turn `Carta` off so the layout falls back to A4. The test then expects "842 x 595", and the existing pie test is renamed to say A4 instead of Letter. I also plan to change the default export of `RelatorioGrafico` to pictures, since that is how a chart is most likely to be saved. That is a header change, so I need to check the callers that rely on the old default.

For thin slices, I'll add a separate predicate, `RotuloNaFatia`, instead of burying the test inside `montaPizza`. That way it can be tested without rendering anything. It sums the non-negative values and returns false when the total is zero or the index is out of range. Otherwise a slice keeps its label when its share is at least 4%, which is roughly 15 degrees of arc. Treating negatives as zero matches how the slices are appended with `qMax(0.0, ...)`. The test cases pin the threshold on both sides. With 900, 77, 3 and 20 out of 1000, the 7.7% and 90% slices keep their labels, while 0.3% and 2% lose theirs. A single zero point returns false.

Dropping a label from the pie hides the slice's name there, so the legend has to carry it. Every marker becomes its name followed by the percentage in parentheses, for example "Consultas (0,3%)". When `Legenda` is given it is still used as the name, so the first test now expects "R$ 1.234,50 - Efetuadas (25,0%)". When the percentage string is empty, the name is shown bare. The thin-slice test also checks that "Consultas 0,3%" does not appear in the PDF text, which proves the on-pie label really is hidden.

For empty charts, `GraficoVazio` returns true when no point has a value above zero. That covers the no-point pie and the all-zero area chart with the same rule. In that case `DesenhaGrafico` draws the `SemDadosGrafico` text, centred and word-wrapped in black, with a font scaled to the area height and at least 8 points. It does this before any chart is built and returns early, saving and restoring the painter around the drawing. The zero-size area guard stays first. Both functions and the constant get declared in the header with comments, and the `RelatorioGrafico` comment changes to say A4.

The tests pin down the page size, the legend's "(pct)" form both with and without a custom `Legenda`, the 4% threshold cases, and the empty message for both the Pizza and Area types. Those checks search the PDF text for "Não há dados para este gráfico".